Test helpers each open and read their fixture files by hand, and they react to a missing file in different ways. The catalog reader aborts, while the voting-script reader quietly returns an empty list, so a test could pass on nothing. File access should be handled in one place, and a missing or unreadable fixture should fail the same way everywhere.

Right now katalogLesen opens a QFile, calls qFatal if the open fails, and then passes the device to QDomDocument::setContent, with a second qFatal if the content is not XML. skriptTexte opens ":/handy/abstimmung.js" and returns an empty QStringList when that fails. A comparison against an empty list of texts can pass vacuously, which hides a missing resource. I want both helpers to read through the shared Testdaten::lesen, which probably has to be created or extended in the test support code. Reading errors then get reported once, the same way for resource paths and disk paths, and nobody has to repeat the QFile boilerplate.

With that, katalogLesen only has to pass the byte array to setContent. I'm folding its two fatal messages into one, "cannot read %s as XML", because an empty array from a failed read would also fail to parse. That only holds if lesen itself fails loudly rather than returning empty bytes. I still need to check that behaviour, since skriptTexte would otherwise slip back into its silent empty result. A test should pin this down: a nonexistent path has to abort instead of yielding an empty result, and valid fixtures have to produce the same entries and texts as before.